Every usage error currently prints the one-line reason followed by the whole multi-line usage block, which buries the message. I want git's style instead: the reason, then one line that points to the right help, such as "see 'brevora-cli resolve --help'", or the program's help when no command was named. The per-command help also needs fixing. shorten shows resolve's --json example and exit statuses about --store. services has no exit-status text. The new flagged member is not described. Users also expect "brevora-cli help [COMMAND]" to work, and a leading unknown option like -V should be reported as an unknown option.

Today `usage_error` stores the message, and the caller then writes the full block from `usage_text()` to standard error: every command form plus the "Run ... --help" line. That is a lot of noise for a typo, and it never says which command's help actually applies. I am replacing it with `help_hint(command)`, which builds "see 'brevora-cli ' + command + ' --help'" and leaves out the command word when it is empty. The caller adds the newline. To make this work, the `Invocation` has to carry the command a usage error should point to, so I am adding a `help_command` string beside `usage_error`.

Working out that command differs by path. For CLI11 parse errors, I walk the chain of chosen subcommands from the app, always following the first one, and join their names, so "store info" comes out as two words. That name also replaces the old `!app.get_subcommands().empty()` test passed to `house_style`. On success I set `help_command` the same way, because later option checks such as the new --canonical with -I conflict, which lives in another file, also end in usage errors and should point to "resolve". The hand-made branch for missing subcommands sets "store" or "store info" itself. The other branch keeps the field empty, so its errors point to the program's help.

That branch also mis-reports things now. It scans every argument, skips anything starting with '-', and names the first bare word an unknown command. A lone "-V" therefore probably falls through to "a command is needed", which is misleading. I will look only at the first argument and say "unknown option" or "unknown command" depending on whether it starts with '-'. The store scan stays ahead of this so that "store" and "store info" keep their specific messages.

The footers are next. resolve and shorten share one JSON example and one exit-status text, which talks about --store, --fail-on and hops that shorten does not have in that sense. I am splitting these into resolve and shorten versions; shorten's example shows empty hops and explains that result and status refer to the service. I am also giving services its own exit-status footer. The top-level text now lists only status 2 and refers to each command's --help. Both the resolve and check footers will mention flagged under --fail-on.

For the help command, I am adding a "help" subcommand with an optional COMMAND. Plain "help" cannot use `app.help()`, because that would render the help of the chosen subcommand, which is help itself. So I call the formatter's `make_help` on the app in Normal mode. "help resolve" returns that command's `help()`. An unknown name gives "unknown command: NAME" with the program hint, so I clear `help_command` there. An extra word, as in "help resolve extra", is rejected by CLI11, and the chain walk points the hint at "help". Output and status 0 go through the existing early-return path. The final dispatch has to check `services` explicitly now, since a bare else would catch help.

Tests should pin exact stderr: the reason followed by the exact hint line for each row. That covers "-V", "--bogus resolve", "help bogus", "help resolve extra", the --canonical/-I conflict, store and store info, and the --cacert error pointing to resolve. The chain-usage test that only checked the "usage: " prefix should switch to an exact match on the resolve hint.